Upper-casing is written out separately all over the code, sometimes with locale-dependent std::toupper and sometimes by hand. The COM port name check should fold case the same ASCII-only way as everywhere else, so "com3" and "COM3" give the same port number under any locale.

TComPortMap::PortNumber returns 0 for names shorter than 4 characters. Otherwise it compares the first three characters to "COM" after passing each one through std::toupper with an unsigned-char cast, then reads the rest as digits. std::toupper follows the current C locale, which other parts of the code avoid by folding only a–z. The project is moving to one shared AsciiUpper helper in muStringTools.h, which replaces the local Upper and UpperCase copies elsewhere. This spot should use the same helper instead of keeping its own idiom. For the letters C, O and M, behaviour should stay the same. The point is that the rule is identical everywhere and no longer depends on the locale.

I include toolkit/muStringTools.h here and call its single-character overload. <cctype> probably still needs to stay, because std::isdigit is still used for the digit part. That is worth a check. A test should pin "com1", "Com12" and "COM7" to their numbers. It should also pin "CON1", "COM", "COMx" and names with non-ASCII bytes in the prefix to 0.